The window and quarnel-cli each read module announcements their own way, with their own copy of the acceptance rule and the row limit, so the two can drift apart. A known module can also be probed while an upload is running on it, and the probe competes for the module's single AT-command connection. Finally, a row's Upload button or board box is sometimes matched to the wrong row, or to none, when it is half scrolled out of view or the table is hidden. I want one shared way of hearing modules, no probes during uploads, and reliable row lookup.

The window owns a QUdpSocket, a drainQueued flag for a queued turn of processPendingDatagrams, a takeModule slot and a localIPv4Address helper. ModuleScan in the CLI has its own QUdpSocket and readPending loop, and its own entry() that enforces MaxModules and counts overflow. Both call discovery::acceptAnnouncement, but everything after that is duplicated. Per-module upload state in the window is spread across a bare uploadThread pointer and a QSet of workers. Nothing connects that state to the known-module probe, so the probe can open the module's one AT-command connection in the middle of an upload.

I am moving the reading, the acceptance and the row limit into a discovery::ModuleListener. Each caller supplies a roster through two callbacks, one asking whether an IP is already listed and one giving the count, and receives heard(Announcement). The window keeps a pointer to the listener and to its socket. showModule replaces takeModule and serves both announcements and known modules that answer. The window probably no longer needs localIPv4Address once the listener handles the sender, but that still needs checking. The upload pointer and the workers set go into a ModuleWork member. Its busy(ip) becomes the probe's busy rule, which is simpler than having the probe inspect threads itself. For cell widgets, rowOfCellWidget finds the row from the widget itself instead of from its position, because position fails for a widget scrolled half out of view or in a hidden table. moduleOfRow collects a row's ip, ports and board in one place.

ModuleScan changes as well. Its record() assumes the listener already applied the limit. takeKnown is no longer bound by MaxModules, because known modules are few. As a result, overflow() now counts only dropped announcements, and the documentation has to say so.

Tests should check that take() refuses a new IP once MaxModules are listed but still accepts an update from a listed IP. They should check that a known module is listed even when the table is full, and that the probe skips an IP while work.busy(ip) is true. They should also check that rowOfCellWidget returns the right row for a widget that is partly scrolled out of view.